If something other than a file sits where the launcher's settings file belongs, such as a folder, the launcher quietly falls back to default settings but leaves the folder in place. Every later attempt to save settings then fails on it, so the player can never change a setting until they find and remove the folder by hand. Loading should clear the way instead: keep whatever was there under a "bad" name, start from the defaults, and let the next save write a normal file. A named pipe or a link to a folder in that spot should be handled the same way.

Today load_settings reads the file with fsutil::read_file, decodes it with LauncherSettings::read, and on any failure calls fsutil::move_aside(path) before returning normalized defaults. move_aside uses lstat, so a named pipe or a symlink is not seen as a folder and is already renamed to "settings.json.bad-{unix}". A real directory is different: move_aside answers "nothing moved" on purpose, with the comment that a folder is not a damaged file. For settings that is the wrong call. The folder stays at settings_path(), and a later save through update_settings probably fails when it tries to put its file over a directory, every time.

I don't want to change move_aside's default. Other records call it too, and for them leaving a folder alone may well be right; their readers may have other ways around it. So move_aside gains a second parameter, a Folders enum that is just keep or move, defaulting to keep. Only the directory check looks at it: a directory is skipped only when folders is keep. Everything after that, the rename loop that never overwrites an earlier copy from the same second, stays as it is. load_settings passes Folders::move, and I'll reword its comment to say that a folder goes aside too, because otherwise every later save would fail on it. A bool parameter would work, but a named enum reads better at the call site, and the header comment on move_aside needs updating to say a folder is kept only when `folders` keeps it.

While I'm in this file, LauncherSettings::read parses the text with json::parse_value and then runs codec.read. I'll switch it to json::decode_text<LauncherSettings>, which the other record readers (parse_record, decode_body, the mod metadata reader) are moving to as well. As far as I can tell, decode_text also gives the position in its error messages, so "duplicate field `language`" becomes "duplicate field `language` at line 1 column 30". The expected strings in ReaderNamesTheFault need to change to match. The exact columns come from the decoder, so I'll check them against what it actually reports rather than count by hand. The long fmt::format in on_launch_from_name and the describe call get reflowed by the formatter; nothing in them changes.

There are some edge cases to think through. A folder that has children must move as a whole; rename handles that, but the fsutil test should plant a child and check it arrives under the new name. A symlink to a folder must be moved as the link itself. The next save must not write through the link into its target. A named pipe must not block the read; read_file only accepts regular files, so it fails fast and the pipe is renamed.

The old settings test built a folder at the path and only checked for defaults. I'll replace it with a table test covering a folder, a fifo, and a directory symlink. For each one it should load and get defaults, then check that the app dir holds exactly one entry whose name starts with "settings.json.bad-" and whose symlink_status type matches what was planted. It should then run update_settings and confirm that it succeeds, that settings_path() is a regular file, that a reload gives the new language, and that the link's target stays empty.

In the MoveAside fsutil test I'll keep the existing check that the default leaves a folder where it is, then add that Folders::move renames it with its child and that nothing remains at the old path.